The kernel takes a channel's type GUID on trust. It casts whatever channel is found to the plug-in class it expects and calls into that class's reserved slots. A damaged cache or a group file naming the wrong channel then makes the kernel call a function that does not exist on the object. The kernel should call those operations only on channels that really are of that class. Any other channel should be handled as absent, or the load should fail with a message.

Here the helper `DynamicLoader` asks the engine for the unique channel registered under TEV_DYNAMICLOADING_GUID. It then static_casts that channel to Pex_DynamicLoadingChannel. If some other class sits under that GUID, callers go on to invoke StartDynamicLoading and the other operations through the wrong vtable. The same blind cast appears in the file dialog path, in the KORF translator loop and in ReleaseGroups. I'm routing all of them through one shared checked cast in foundation/ChannelKind.h. That cast is a dynamic_cast and gives null for a foreign class. For it to work across plug-in modules, the Pex_* classes need exported out-of-line destructors, so the type information lives in the kernel.

In this file I keep the `DynamicLoader` helper and have it forward to channelkind::DynamicLoader(engine). A wrong class then reaches callers as null, which they presumably already treat as "no plug-in installed"; that still needs a check. The translator loop deletes a non-translator channel and reports it. A test should load group files whose KORF block names a hidden-symbol plug-in translator and two other kinds of channel, and check which ones load.